The simulated ADC stream tests keep their own fixture: a private clock and bridge, a local copy of the stream-start command, and fetch-and-decode helpers. Stream tests for the simulated chip, which need a bridge with a chip loaded, would have to repeat all of it. I want a single stream fixture and one start command that every simulator test shares, so each stream test file holds only its cases. The ADC tests should keep checking the same fetch counts, drift, stream state, rounding, clamping and noise, but not depend on the exact start reply or on bridge internals.

Today the ADC stream tests build everything themselves. SimAdcTest owns a SimClock and a SimBridge built directly on that clock. It keeps the last fetch reply in `last`. FetchAfter advances the clock, sends the 0xC4 0x04 fetch and returns the count byte, or -1 when the reply is empty. Sample decodes the 24-bit code at offset 1 + 3·i. The start command kStart is a file-local constant. None of this is specific to the ADC tests. A test of the conversions that a bridge streams once a chip file is loaded needs the same clock, the same fetch-and-count helper and the same sample decoder.

I plan to move the fixture and kStart into the shared helper header and make SimAdcTest an alias of that shared stream fixture. I will call it SimStreamTest. The shared header can also take over the gtest include and the byte helpers that SimTestBytes.h supplies now, so the includes at the top of this file reduce to that header plus cmath. The other route would be a copy of the fixture in each test file. That is how the divergence starts: two FetchAfter helpers that treat an empty reply differently.

The shared fixture probably has to build the bridge in more than one way, with or without a chip model loaded. So it will hold the bridge through a pointer rather than as a member constructed on the clock. Each use in this file changes to match: bridge->SetOutputRate, bridge->SetSignal, bridge->Faults.Count22, and Exchange(*bridge, …). The clock stays a plain member, so clock.AdvanceMs keeps working unchanged in StreamStateDecidesWhatIsOwed.

Two assertions are too tight for shared use. FetchCountFollowsTheOutputRate asserts that the start reply equals Padded({0xFA}). The rate cases only need the start to be answered, and a start reply may well differ once a chip is loaded. I will weaken it to ASSERT_FALSE on an empty reply. The stream-state test also checks EXPECT_FALSE(bridge.Streaming()) after the stop command. That reads bridge state directly, and the very next line already shows the stop through its effect: FetchAfter(500) returns 0 with the "stopped" message. I will drop the direct check so the test observes the stop only through the wire protocol.

The edge cases keep their meaning. A fetch before any start owes 0. A restart after 300 ms forgets what was owed, so 50 ms then gives 5. A rate change to 1000 keeps the conversions already made, giving 20 after 10 ms more. The Count22 fault reports 22 while only 21 samples follow, which Sample(20) being nonzero checks. Rounding and clamping still cover 2.5 going to 3 and ±9e6 clamping to the 24-bit limits. The long-stream case still expects 2333 conversions over 1000 fetches at a third of a conversion per ms. None of these numbers should move. If one does, the shared fixture is at fault, not the model.

What else has to change: the shared header must declare SimStreamTest with clock, bridge, last, FetchAfter and Sample, and export kStart. The chip test file should then include that header instead of SimChipFiles.h, SimTestBytes.h and gtest directly. Any other simulator test that defines its own kStart will collide with the shared one and needs its copy removed. The tests to pin down are the existing counts and codes, passing unchanged through the shared fixture.